Converting a list of ints to bytes can crash or read freed memory. This happens when an item's `__index__` changes the same list partway through. The conversion should keep working from a stable snapshot of the items and produce bytes or a clean error, never undefined behaviour.

Right now `extract_bytes` calls `PySequence_Fast` for anything that is not a str but passes the sequence check. For a list, that hands back the list itself, not a copy. The loop stores the size once up front, then borrows each item with `PySequence_Fast_GET_ITEM` and passes it to `extract_int<std::uint8_t>`, which can run arbitrary Python through `__index__`. If that code clears or shrinks the list, later indices point past the end. Dropped items may also be freed while they are still borrowed. Using `PySequence_Tuple` gives me a private tuple that holds its own references. Nothing the caller does to the list can then change its length or drop the items I am walking. The cost is one extra copy for lists, which is fine for byte-sized data.

The same concern shows up in `instance_new`, where borrowed dict values are held across an allocation. That gets the matching fix of keeping `Ref`s. Other `PySequence_Fast` loops that convert items probably need a look too. A test should build a list whose first item's `__index__` clears the list. Converting it should either give bytes built from the original items or raise the usual error, and should never crash.